The damaged-queue test that checks a header naming a smaller page size still reads recovered rows the old way. It validates a raw statement handle and steps it while pulling typed columns. It should read rows through the recovered copy's found-rows cursor, like other callers, so it checks what users actually get back.

Right now the test calls copy.rowsOf(to, "t", columns) and gets back a SQLiteStatement. It asserts isValid and loops while step() returns Row. For each row it compares textColumn(2), defaulting to an empty string, against int64Column(0) turned to a string with lines appended. Matches count as whole and mismatches as changed. rowsOf now probably returns a FoundRows object with a cursor, so this statement-based loop no longer fits. I'll walk the cursor with next() and compare row[2].bytes against std::to_string(row[0].integer) + lines.

There is no separate isValid check on the cursor. If rowsOf finds nothing, the loop simply doesn't run. The whole == kRows expectation then fails, so that case is still caught. I need to confirm that the bytes field compares to std::string the way I expect. The test should still show zero changed rows and exactly kRows whole rows. Other tests that use rowsOf probably need the same conversion, which I still need to check.